Decoding a large JPEG ad picture is slower than it should be. The scaled output image runs to tens of megabytes and the decoder writes it once, row by row. With ordinary small pages the system takes thousands of page faults while that memory is first touched, and these account for a large share of the decode time. Large pictures should decode faster on systems that support huge pages. Small pictures, systems without huge pages, and the "Not enough memory for the picture." failure path must keep working as they do now.

Right now `decodeAdPicture` picks the scale, then builds the output with a plain `QImage(width, height, format)` and fails if that image is null. QImage's buffer comes from the ordinary allocator in 4 KB pages. `readRows` then fills it top to bottom, so every fresh page costs a fault. For a scan of tens of megabytes that is thousands of faults. That is where I think roughly a third of the decode time goes, so the remedy is to back the picture with 2 MB huge pages where the kernel offers them.

QImage cannot be asked for huge pages, but it can wrap a caller-owned buffer with a cleanup function. So I'll write a small `newPicture` that returns a QImage in every case. Below a threshold of four huge pages it returns the ordinary `QImage(width, height, format)`, because mapping and advising would cost more than they save. Above it, the function maps anonymous memory with `mmap`, rounds the length up to a whole number of huge pages, and advises `MADV_HUGEPAGE`. It hands the region to QImage together with a cleanup that unmaps it and frees a small heap record of start and length. Huge pages only help if the region starts on a 2 MB boundary. I therefore map one extra huge page, align the start up inside it, and unmap the unused head and tail. Where transparent huge pages are off, the advice is simply ignored and the mapping behaves like ordinary memory. The return value of `madvise` therefore doesn't matter.

Because I hand QImage its own buffer, I have to supply the stride myself. I'll compute it the way QImage does by default: the row's bits are rounded up to 32 bits and then converted to bytes. That way the rest of the code, which takes `bytesPerLine` from the picture, sees the same layout as before. If `mmap` fails I return a null QImage, so the existing null check and its message still cover out-of-memory. Sizes are computed in `std::size_t` so stride times height doesn't overflow `int`. The memory bound shared with the decoder's working memory is computed after the picture exists, so it probably needs no change, though I'll look at how it measures the picture. The `Decoder` struct is also gaining a `stop` pointer for other work. Its `std::atomic` use may need an include I should check.

One edge case matters: the cleanup runs only when the last QImage sharing the buffer dies. Copies made by implicit sharing keep the mapping alive until then, and a write to a copy detaches into ordinary memory. That is the behaviour I want. The mapped memory starts zeroed, which does no harm because every row is written.

A test should decode pictures whose output falls below and above the threshold. It should check that each result is non-null, has the expected size, format and `bytesPerLine`, and that its pixels match a reference decode. It should also copy the large picture, drop the original, and make sure the copy stays readable and is released cleanly.